Ties and nodal loads are parsed in two places: once in the analysis engine and once again in the model-loading code, which copies the load parsing line for line. Each table should be read and checked in one place, so that checks and error messages cannot drift apart.

Today readTie is a free function declared in this header. It takes a Scanner and checks that both directions are 1..3 and that both nodes exist. readNodalLoadsAndBuildLoadVector parses each nodal load straight off the scanner and adds its values into ctx.f in the same loop, then adds the bars' equivalent loads. The model-loading code calls calcest::readTie and repeats the nodal-load parsing by hand. I want ModelReader to own readTie and readNodalLoad, next to readSupport. Its readModel then reads the whole file, and the separate model-loading copy goes away.

Once loads are parsed on their own, their accumulation into the load vector has to move out. I split it into buildLoadVector, which goes over the already filled nodalLoads and then adds the bar loads. That way it can later run on data read elsewhere. The free readTie declaration goes away, and any other callers of it probably need a look. Tests should pin down the error texts ("ERROR DIRECCION dir1", "ERROR CORRIMIENTO", "ERROR EN NODOS/CARGAS EN NODOS") and show that the f vector is the same as before.